Reading a path that is a directory fails with a generic runtime error instead of our SReadException, and `exists` says true for directories even though `read` can never return one. A directory named like an archive (say `sub.zip`) also stops archive lookup. Directories should never count as files: `exists` should be false, `read` should raise SReadException naming the path, and the lookup should move past them.

Today `fileExists` is just `std::filesystem::exists`, which is true for directories. So `exists("l8/data")` returns true, and `read` hands a directory to `readWholeFile`. Its `S_ISDIR` check throws `std::runtime_error`, so callers catching SReadException miss it. `findArchive` and `loadArchive` use the same helper, so a directory called `sub.zip` is taken as the archive. Reading it then fails, and the real `data.zip` further up is never tried. Rather than patch each caller, I'll classify the path once as none, file or directory using `std::filesystem::status`. Any error code counts as none. I'll share one noreturn thrower that raises SReadException with "is a directory", used by both `read` and `readWholeFile`.

`exists` still answers from the entry when one is present, false for a directory, and falls back to the archive only when there is none. The archive probes must accept only files. A test should check that `exists` is false for a real directory and that `read` reports "<path>: is a directory" for nested and top-level directories. It should also check that members under that directory still come from the zip, and that a `sub.zip` directory doesn't block finding `sub/x.bmp`.